The model tables (TECCOF, B0B1DT) are read once and then kept for the whole run. If a table file is changed or removed mid-run, later records never notice. Also, a damaged file is silently skipped: an empty binary, a truncated record or a non-finite value either falls back to the text form or ends reading early, and nothing says why. The wanted behaviour has three parts. Bad files count as missing and are named on the console once. A table's files are checked again at each new record. A missing table is looked for again on every call.

Today read_table_files takes NAME.BIN whenever it holds at least one record. Otherwise it reads NAME.ASC line by line, and it stops quietly at a short last binary record or at a text line that does not convert. So a half-written binary is accepted as a shorter table, and the user never learns it was bad. teccof_run_table and b0b1dt_run_table keep the table forever once it is found, and only look again while it is null. I want a form judged as a whole. It is bad when it is empty, holds no record, or ends inside a record (a binary size that is not whole records, a text line shorter than ASC_FORMAT, a free-format record cut short). It is also bad when a value is unreadable or not finite, or when text holds bytes no text holds. A bad form is named on the console once and treated as absent, matching what the URSI coefficient reader now does.

For staleness, I keep each table with its files' identities. A new recheck_model_tables, called from PROFIL1 at the start of each record, marks them for one check at the next use. That way a table stays fixed within a record, but a change is seen at the next one. Checking on every call would be wasteful, and checking never is the present bug. Tests should pin down the named messages for an empty BIN and a dataless ASC, ahead of the existing "CANNOT FIND" line. They should also check that a table removed mid-record is still used until the recheck, then reported missing, and found again once restored.